Every line a modem sends goes through the full unsolicited-line lookup, even though most lines can be ruled out by their first byte or two. That is a cost on the hottest path of line reading, paid for each response line of each command. The handling should do noticeably less work per line while recognising exactly the same unsolicited lines as today, including "NO CARRIER" and the port's own configured prefixes.

Today unsolicited_line first checks the port's extra prefixes, then switches on line[0]. Leads other than '+', '^', '#', 'R', 'P', 'S', 'C', '*', 'N', space and tab return at once. 'N' and the blanks go to final_code_of for NO CARRIER. The rest scan the URC_WORDS range indexed by the lead byte and call starts_with on every word in it. The caller always pays for the call and builds the result even when the first byte already says "none". I want to lift that first-byte set into an inline predicate in the header, shared by unsolicited_line and its caller. Then handle_line can skip the call when the port has no extras and the lead cannot start an unsolicited line. Extras still force the call, because they may start with any byte. I keep one table rather than a second switch in the caller, so the two cannot drift apart.

Inside the word loop, most candidates under one lead differ at their second byte, for example "+CSQ:" against "+SIM READY". So I compare line[1] to w.text[1] before the full starts_with. The length check must come first, so that line[1] is only read when the line is at least as long as the word. That also means every word needs at least two bytes. I enforce this in make_urc_word_index by throwing in the constexpr build, so a one-byte word fails to compile rather than misreading. A test should pin down that results are unchanged for a line of each lead class and for a line shorter than a word, that NO CARRIER with blanks around it is still found, and that an extra prefix with an unusual lead still matches.